The bus scheduler has to know every board type itself, through type checks, per-type removal helpers and a table of lost-element codes. That makes adding or changing a board kind error-prone. The Aux board should handle its own cycle service, its removal from the model and its lost-board report, the way the other board kinds now do.

At present the scheduler includes Aux.h and keeps kLostAuxType and the other lost-element constants. It also uses dynamic_cast and generic helpers such as RemoveMatching to decide, per board kind, when to serve a board, what to take out of the model and how to describe a board lost after failed reads. Amplifier, GasModule and FuncRegulator are getting ServeCycle, RemoveElements and GetLostEntry overrides, and PowerModule is getting ServeCycle and GetLostEntry, so CAux needs the same three for the scheduler to drop its Aux-specific code.

ServeCycle runs Cycle() only when Slot equals sheduler.GetCycle(), and it returns true like the other non-amplifier boards. RemoveElements has no regulators to remove, so it only clears the chromatograph's aux-present flag, and it has to tolerate a null chromatograph. GetLostEntry reports "RemoveDevice i_Aux" with TYPE_AUX, subtype 0 and number GetEqualNumber()+1. That follows GasModule and PowerModule rather than FuncRegulator, which uses the physical number. I still need to check the CAux header declarations and TYPE_AUX. A test should pin down that Cycle runs only in the matching slot, that removal clears the aux flag, and the exact fields of the lost entry.